A SIGTERM, SIGINT or SIGHUP (a line script's time limit, Ctrl+C, a closed terminal) should end the program the way Exit does, with its log written. Today that only holds once the GUI's signal object exists. A signal that arrives earlier in start-up, before the window and its event loop are set up, still gets the old disposition and can kill the program outright. A stop that comes before any loop runs should be kept and carried out as soon as start-up is ready for it. The GUI side should only act on stops, once, on its own thread.

Right now StopSignals does everything in its constructor. It opens a non-blocking pipe with pipe2, puts the write end in the global gWriteFd, and installs OnStopSignal with sigaction for the three signals, saving the old dispositions. It also hooks a QSocketNotifier on the read end to Drain. The destructor restores the saved dispositions and clears gWriteFd. So signal handling covers exactly the lifetime of this QObject. Anything that lands before it is built meets whatever disposition was there before, and for these three signals that probably means the process dies with its log unwritten. A stop that is already in the pipe before the event loop runs also waits until the loop first turns.

I want to split the two jobs. Installing the handler and owning the pipe moves into a StopSignalPipe that can be set up at the very start of the program. StopSignals then only carries stops out on the GUI thread. It takes the pipe by reference, and if pipe_.Installed() it watches pipe_.ReadFd() with the notifier, as before. That keeps the modal-box case working, because the notifier still fires inside a modal loop. The read loop and the first-byte logic of Drain move behind pipe_.Take(), which gives back a signal number or 0. With nothing to restore, the destructor goes away, along with UniqueFd, the Signals array and the previous_ dispositions.

For the early stop, I add a public CarryOutPending that start-up can call once the object exists. It takes a pending stop, runs onStop_ with its number if nothing has stopped yet, and returns whether a stop has happened. Start-up can then skip showing anything and exit. The notifier calls the same function, so the once-only rule, guarded by stopped_, lives in one place. When the pipe is not installed there is no notifier. CarryOutPending still works and presumably finds 0. Whatever else constructs StopSignals needs a look so it creates the pipe first and passes it in.

A test should put a signal into the pipe before StopSignals exists, then call CarryOutPending. It should check that onStop gets that number exactly once, that a second call still returns true without calling again, and that a call with nothing pending returns false.